The exchange-file benchmarks measure loading only for files in the hosts' layout and compare that with a plain std::getline pass. Files outside that layout are read section by section, and that path has no measurement. Nobody can say how it scales at 1,000, 10,000 or 100,000 nominations, or how far behind the fast load it falls. I want that path timed on the same fixtures and sizes as the existing load benchmark, so its results line up with the rest of the run.

BM_Load times the load of each fixture file (200 events plus 1,000, 10,000 or 100,000 nominations), and BM_GetlineBaseline reads the same file with std::getline for comparison. The section-by-section reader gets no timing at all. My plan is to drive TMeldeAustausch::LoadFromText directly with the file contents from ReadWholeFile and the second argument false. As far as I can tell, that runs the same parser a file outside the hosts' layout gets, so feeding it the hosts' fixture still measures that path. I still need to look at LoadFromText to confirm that false really forces the section-by-section route, and that no layout check there sends it to the fast loader. If it does, the numbers would only repeat BM_Load.

Each iteration builds a fresh model, so no state carries over between runs. Reading the file happens inside the loop, as I expect BM_Load does, which keeps the two comparable. DoNotOptimize on NominCount() stops the compiler from dropping the load. The benchmark ends with countFile(state, f) so it reports the same counters as the others. I register it through NTB_SIZES with UseRealTime(), right next to BM_Load, and update the header comment to describe it.